Cancelling a scan on a network scanner only breaks off the device access while it is opening: the connect-retry pauses, the greeting wait and the busy-scanner pause. Once the channel is open, a receive or send that is waiting cannot be interrupted, so a cancel leaves the reading thread stuck until its timeout runs out. The break-off should also end data-channel receive and send waits at once. Each should fail as a broken-off wait with the system error ECANCELED. The SNMP part must stay unaffected, and the names and comments should reflect the wider scope.

Today CNetDeviceAccess gives the channel its eventfd only inside OpenTcpPort. A small scoped guard there calls SetWakeDescriptor(m_wake) and resets it to -1 when the open ends. The comment above OpenTcpPort says this outright: a transfer is never broken off. BreakOffOpen sets m_openBrokenOff and makes the eventfd readable. That wakes the greeting's reads and PauseUnlessBrokenOff, but once the open returns, ReceiveData and SendData wait on a channel that no longer watches anything. A cancel that arrives mid-transfer therefore has to sit out the read timeout or the send's time.

The simplest fix follows from the code. The eventfd already lives as long as the object, so the channel can watch it for the object's whole life too. I'll set the wake descriptor in the constructor and drop the scoped guard from OpenTcpPort. In the destructor I'll disconnect first, then set the descriptor back to -1, and only then close m_wake, so the channel never holds a closed descriptor. A second mechanism just for transfers is an option, for example a flag checked between reads or a shutdown on the socket from the other thread. It would duplicate what the eventfd already does and would not wake a wait that is already under way as cleanly. I still need to check that the channel's receive wait and its send wait both honour the descriptor, not only the reads the greeting uses. I also need to confirm that a wake there surfaces as a failure that ReceiveData reports as 0x10500001 with ECANCELED, not as an empty read.

Because the break-off now covers more than the open, I'm renaming it to BreakOffWaits/ResumeWaits, with m_waitsBrokenOff and AreWaitsBrokenOff. The rename runs through the low-level interface, CDeviceAccess, which fans it out to its loaded plug-ins and passes it to one loaded after a break-off, and the scan side's comments. The USB plug-in has to follow the interface rename too. The header comments need rewording: ReceiveData documents the broken-off failure, and the SNMP socket is explicitly left alone. On the scan side, RequestAbort should ask for the break-off while the device is prepared rather than only while it may still be opened. That side also has to take the break-off back once the scan is done with the device. Otherwise the later abort or finish command, and the next job's reads, would fail at once.

Some edge cases remain. A connect call still runs to its own end. Without an eventfd (m_wake is -1), only the pauses and a connect not yet tried notice the break-off, and receive and send simply wait out their time. That is acceptable degradation, but the comment must say so. A send that has already sent part of its bytes and is then broken off fails rather than continuing. The ordering in BreakOffWaits and ResumeWaits (flag before eventfd, eventfd drained before clearing the flag) stays as it is.

Tests should pin down several cases. First, a ReceiveData blocked on a silent peer returns -1 promptly when BreakOffWaits comes from another thread, with 0x10500001 and ECANCELED. Second, a receive started after the break-off fails without waiting. Third, a send blocked on a full socket is ended the same way. Fourth, after ResumeWaits, receives work normally again. Fifth, SNMP calls still succeed while the waits are broken off. Finally, the open path keeps its existing break-off behaviour.